The startup cleanup of temporary files is too broad. It removes any file whose name holds the temporary mark. That means it can delete a user's own file, such as a report named with ".kivtmp-old", and it can delete a half-written file that another running copy of the program still owns. The sweep should remove only leftovers from processes that have ended, and leave everything else alone.

The desk program's startup leftovers test hardcodes names like "Data/self.data.kivtmp-4242-0". The temporary-file name check currently accepts loose forms like "x.kivtmp-a". Once the sweep only removes files whose exact "mark, pid, dash, number" suffix names a process that has ended, the fixed pid 4242 no longer works. That pid might belong to a live process, or the names might be judged against a pid that is alive. So I build the suffix from EndedProcessId(), the helper that forks and reaps a child to get a pid no one currently holds. Apart from a reused id after a full turn, that pid is reliably dead.

I also want the test to prove that the sweep leaves user files bearing the mark untouched. I add two kept files. The first is "notes.kivtmp-old.docx", where the mark is followed by a non-numeric tail. The second is "plan" plus the ended-process suffix, followed by "-3.docx". That second name has a valid pid of an ended process, but the name does not end right after the number, so it must survive. Leftovers keep the non-ASCII PDF name and the subfolder cases. The test should show that exactly the leftovers vanish and every kept file still reads "keep". Strict parsing of the suffix itself (no leading zeros, no signs, no overflow) is covered by the name unit tests.